In zero-latency mode, the band-width section does more work per block than it needs to. It splits the side signal into four band buffers and then recombines them with the widths applied. This is costly on the audio thread. The result should sound the same, with widths still gliding smoothly and the mid and side paths still in phase.

At present, processSlice sends both modes through the same path. In zero-latency mode, splitter.process fills sideAll and four band buffers. The shared code then adds (width − 1) times each band onto the all-passed side. Since the bands sum to the mid's all-pass, the zero-latency output can be computed directly as the sum of width times each band. The splitter can apply the widths itself, without writing out four buffers and reading them back. I want a separate processZeroLatency that dispatches before the linear-phase branch. When no width is gliding, it passes the four target values as constants. When a width is gliding, it fills bandBuffers with the per-sample values from getNextValue and passes those buffers as ramps. The buffers are otherwise unused in this mode, so reusing them costs nothing.

The splitter's process signature has to change to accept both forms, and the class comment and declaration need updating to match. I am also replacing the double-precision energy sum in silenceIfOverflowed with a bit test on the exponent, since that can vectorise. A test should check three things. With all widths at one, the side should match the mid's path. Outputs from the constant-width and ramped-width calls should agree once the glide has settled. An overflow near the top of the float range should still reset the filters.